Two tests build a FAT32 image by hand, each copying files in and then deleting some of them with the same mkfs.vfat and mtools steps written out inline. I want this image setup shared in one place so the media and photo recovery tests cannot drift apart and new FAT32 tests are easy to add.

Today `DeletedMediaOnFat32AreCarvedByteForByte` formats a 65536-KiB image with `mkfs.vfat -F 32 -s 1 -C`. It then writes each sample into the temp dir, copies them all in with a single `mcopy`, and runs `mdel` on each one. `RecoversDeletedPhotosFromFat32ByteForByte` does the same, except that it also copies a 5000-byte `notes.txt` that it does not delete. The two copies differ only in that file that stays behind.

I'll add a test-support helper that takes the image path, a staging directory, the samples to delete, and an optional list of samples to keep. It copies both groups in one `mcopy`, so the on-disk layout stays close to what the tests build now, and it deletes only the first group. The helper returns false on the first tool failure, and each caller wraps it in `ASSERT_TRUE`. That loses the per-command assertion detail but keeps the failure fatal. The `notes.txt` file becomes a `Sample` in the kept list. Staging paths are joined as strings from `dir_.path()`. Both tests should still carve every deleted file byte for byte.